Installations beyond the sixth are dropped today. The enumeration stops once six are listed, and the picker window cuts the list down to six as well. So a user with more installed copies of the game can't reach the others. That holds even when they open a map that lives in a later installation's folder. The full list of installations should be kept, and a map inside any of them should select that installation. The picker may still offer only six, but it should tell the user how many more exist and how to start Kartwerk with one of them.

Right now `EnumerateInstallations` returns early once `installs.InstalledVersions` reaches `kMaxInstalledVersions`, with a comment saying the picker offers six. The picker's `FormShow` also resizes the shared vector down to that limit. That means `ChooseInstallationForMap` only ever sees the first six entries, so a map in the seventh installation's folder finds no match. The picker's limit on what it displays has leaked into the data model. I'll drop the early return so every sub-key is enumerated. The picker then takes `std::min` of the size and the limit when it builds labels, without changing the vector, and shows a note about the rest. Command-line listings should also say that only the first six are offered.

With the list now unbounded, `ChooseInstallationForMap` has a new edge to handle. `ChosenVersion` is a `std::uint8_t` holding `i + 1`, so an index past 254 would wrap. I'll bound the loop at 255 entries. A map in a later installation's folder then chooses none, which is better than silently choosing the wrong one. I'm leaving `ChosenVersion` at one byte: 255 installations is far more than anyone has, and widening it would touch whatever else reads it.

Separately, the local `VersionKindOf` in `LocateGame` should move to a shared `GameVersionKindOf` so other code can classify version strings the same way. That helper is probably declared in a header and needs a look to confirm it maps "1.9" to 1 and anything else to 2. Tests should pin down several things. A registry with more than six game sub-keys should enumerate all of them. A map in the seventh folder should choose 7. The picker should show six labels plus a note with the correct count and singular/plural wording, and no note at six or fewer.